When the calls report window opens, its commands (apply, print preview, export, mode switching, archiver and configuration actions) are reachable only from the window's own toolbar. Nothing appears in the main window's menu bar. The window should contribute a "Calls" menu there, the way other child windows do, so keyboard and menu users can reach these commands.

Right now TChildFormCallsInfo creates its actions in BuildModes and puts them on a toolbar, but it owns no menu. So TModuleWindows has nothing to hand to TMainForm::SetChildMenu when it creates the window. I'll have the window build a QMenu titled "Calls" with the object name "mnuCalls", and expose it through a Menu() accessor. The module factory then registers it with SetChildMenu. The set of actions depends on state: aArchiver_ and the archiver panel may or may not exist, and the archiver's action comes from archiver_->CreateAction(). So I'll refill the menu in a FillMenu slot connected to aboutToShow instead of building it once. The first fill happens right at construction. Actions whose visibility is off, such as aSaveConfiguration_ for non-admins, should stay out of the rendered menu on their own, so I won't filter them by hand.

The existing test for installed presets should also check that Menu() is non-null and that its menuAction is in form_->menuBar()->actions(). It should check that aGenerator is among the menu's actions too, and it should do this at both access levels.